When a program update is interrupted, the next start gives the user no sign of it. They don't learn whether the previous version was restored or whether the files were left as they are. At startup, before the catalog database opens, the program should show a warning that explains what happened.

Right now runStartup calls MIS->OpenMessages() and then goes straight to step("openDatabase"). Nothing tells the user about an interrupted update. I'll assume some earlier code records the outcome in startupNotice as a key, probably "updateRestored" or "updateNotCompleted", and that still needs checking. If the notice is non-empty, I show a Warning box. Its caption is "updateCaption" and its body is the text for that key, both resolved through extraText with msg as the lookup. That way a language file can translate the texts, and the built-in English is the fallback. The key goes through toLatin1, so it must stay plain ASCII.

A modal box spins an event loop, so a termination request can shut the window down while the box is open. After the box I check m_shutdownDone and return early instead of opening the database on a window that is already gone. The three new keys go into the built-in text table and into the shipped-language test's key list. Tests should pin down both keys, the empty-notice path with no box, and the early return after shutdown.